Every picture load updates the window title with progress, from 10% up to 100%. Each title change makes the window system repaint the caption, so a fast load pays for ten repaints of progress nobody can read. Progress should appear only once a load has run for a noticeable while, and a fast load should show none.

Today ResetLoadProgress only clears loadProgressShown and restarts the step clock. After that, ShowLoadProgress titles every tenth larger than the last one shown, as long as StepProgressDue allows it. The fix is to record a start time at the reset and have ShowLoadProgress stay silent until a configurable delay has passed. I'll make the delay a global that tests can set, with 150 ms as the default and 0 meaning "show every step". Readers probably call ShowLoadProgress for every row, so reading the clock on each call would be wasteful. Instead I'll keep the largest tenth the clock was checked for and read the clock only once per new tenth. A tenth that is checked and turned down is then skipped for good, and the title picks up at the next tenth after the delay.

Existing tests expect to see every step. The engine-state reset in the tests should therefore set the delay to 0. A new reporting test should cover both cases. With a delay of 0, repeated and rising tenths give exactly 10%, 20% and 50%. With a one-hour delay, no title appears at all. The header comment also needs to explain the delay and why it exists.